Several table pages each declare their own little column-width table and hand-roll a loop that sets starting widths and resize modes. The layouts differ slightly from page to page: some carry ideal/minimum/maximum, the startup page carries an ideal and a fixed flag, others just a bare list of widths. Each page should describe its columns in one common form and share the code that applies them, so pages only list their figures and fixed versus resizable columns behave the same everywhere.

Right now the startup view keeps a private struct of ideal width plus a boolean fixed flag. Its comment talks about a minimum of 0 that the struct doesn't even hold. The view then loops over StartupTableModel::columnCount_ columns, calling setColumnWidth and choosing QHeaderView::Fixed or Interactive from that flag. The disk and growth views do the same with an ideal/minimum/maximum struct and treat a column as fixed when minimum equals maximum. Thermal and input-health keep plain int arrays. That is five copies of one idea with three data shapes.

I'm moving them all onto the shared ColumnSizing, which carries ideal, minimum and maximum, with fixed() and free() helpers and a static apply(table, span). For this page, free(130) means ideal 130, minimum 0, maximum unbounded, and fixed(90) has all three at 90. So the old flag maps straight onto isFixed(), and apply should give the same widths and the same Fixed/Interactive modes as the hand loop did. I size the array with StartupTableModel::columnCount_ so an extra entry fails at compile time and a missing one is filled with zeroed entries instead of reading past the array. I leave setStretchLastSection(true) alone. Pages that stretch a particular column still override that column's mode after apply, and that is the caller's job, not the helper's.

The header include and the apply implementation have to exist in the components directory and the build. A test should build a small table, apply a mix of fixed and free sizings, and check that each column gets its starting width and the matching resize mode.